Analysing a song by loading it, detecting the key and searching chords takes longer than it should, and much of that time goes to work that repeats. Every tempo lookup, whether by tick or by millisecond, bisects the whole tempo map, even though playback and analysis mostly move forward through the song. Reloading also releases the old song's memory before the new file is read, so that memory cannot be reused. Both should get cheaper. Results must stay exactly the same, and a load that fails must still leave the object in its reset state.

Today `LoadFile` calls `ResetForLoad` first and only then reads the file into `bytes_`. The comment I plan to add gives the aim: if the new bytes are read into a local string while the old song still stands, the old song's memory can be reused for the new one rather than going back to the system and being faulted in again. Whether that reuse happens depends on the allocator, so the only guarantee is the order of events. The behaviour on error must not change. If `ReadFileBytes` throws, the object used to be reset already. So I catch the exception, call `ResetForLoad`, and rethrow. After a successful read I reset, move the local string into `bytes_`, and parse as before.

`FindTempo` has two paths. On the sorted path it runs `std::partition_point` over `map.begin() + 1 .. end` for every call, and returns `map.front()` when nothing after the first entry has a key below the value. On the unsorted path it scans backwards. Callers mostly walk forward in time, so the answer is usually the entry found last time or the one just after it. I keep one hint for tick lookups and one for ms lookups, because the two orders and their sortedness flags are separate. I only trust a hint if it passes an exact check, which I'll call `fits(i)`: `key(map[i]) < value`, and either `i` is the last index or the next key is not below the value. That is the same answer the bisection gives. If neither the hinted entry nor its successor fits, I bisect as before and store the result. I never store index 0, because the front is returned on its own branch. The unsorted scan stays as it is.

`TempoAtTick` and `TempoAtMs` are const, so the hints have to be `mutable`. They may also be called from more than one thread, so I make them `std::atomic<std::size_t>` with relaxed ordering. A plain `size_t` would be a data race. Correctness never depends on the hint's value, since every use is bounds-checked with `h >= 1 && h < n` and then checked with `fits`. Storing an iterator would break when the vector changes. For the same reason a stale hint after a reload to a shorter tempo map costs one miss and no wrong answer, so `ResetForLoad` does not need to clear the hints, though that is worth a look.

Tests should compare `TempoAtTick` and `TempoAtMs` against the bisection result for forward, backward and random orders of lookup. They should cover values at and before the first entry, values equal to an entry's key, the last entry, and a reload from a long tempo map to a short one. Another test should check that a failed `LoadFile` still throws and leaves the object reset.